SalesExportJob and SalesCounter each carry their own copy of the same background-job plumbing. That plumbing covers the finished flag, the error text, cancel, cancel-on-destruction and the no-copy rule. The two copies can drift apart. The export job should share one common implementation with the counter while behaving exactly as before.

Right now SalesExportJob declares its own destructor, deleted copy operations, finished(), error() and cancel(). Its State struct holds its own cancelled and finished atomics plus a mutex and error string. SalesCounter has the same members almost line for line. I'm pulling them into a BackgroundWork base in the counter's header. Its Work struct holds the shared fields, and the destructor cancels. The export job then derives from it, and its State derives from Work, keeping only done and total. The worker lambda still captures m_state and writes state->cancelled, state->error and state->finished through the inherited fields, so its body needs no logic change.

The tricky part is construction. The base needs the same shared_ptr before m_state is set. So I add a private constructor that takes the state, passes it to BackgroundWork and then moves it into m_state. The public constructor delegates to it. I'm not using a virtual accessor, because the base destructor calls cancel() once the derived part is already gone. Tests should pin down that error() is reported after a failed open, that destroying a running export cancels it and returns promptly, and that done() and total() still advance.